When the receiver stops acknowledging in the middle of a firmware transfer, the command-line updater just hangs until `--timeout` runs out. It then exits with the generic time-out code. A receiver that vanishes mid-transfer ends with exit code 1 and only "disconnected".

Either way the operator is not told which block was last acknowledged. They are also not told that the receiver may now be without firmware, or what to do next.

Wanted:
- A stall limit, `--stall-timeout` (0 waits on), that ends a transfer making no progress. It should name the unacknowledged block and address.
- Distinct exit codes: 6 for a stall, 7 for a device lost mid-transfer.
- Advice in every cut-short case.
- The acknowledged count in the result JSON.

Today the lost-acknowledgement case relies entirely on `--timeout`. The simulator drops the acknowledgement for block 10. The CLI waits until no progress has been seen for the time-out, then exits 3 with a message containing "block 10 ". A simulator killed mid-transfer yields exit 1 and "disconnected", with both `--wait` on and off. Neither path distinguishes "nothing was written yet" from "the receiver was half-flashed". The half-flashed case is the one the operator must act on: switch it off and on and update again. The result gives no way to tell them where the transfer stood.

I want the update frame itself to carry a stall limit, `m_stallLimit`, with a default. The CLI then just copies `--stall-timeout` into it. That way the window and the CLI share one notion of "stalled", and I avoid stretching the CLI's own `overdue` check into a second watchdog.

When the limit passes, the frame ends the update with a new `Stalled` outcome. Its text names the block, the address and the seconds. The advice about the last block acknowledged is appended to every outcome where blocks went out.

`ExitCodeOf` then needs the whole `UpdateEnd`, not just the outcome. If `blocksSent` is above zero:
- a device loss maps to the lost-in-transfer code;
- an unknown identifier or a firmware refusal maps to the stalled code;
- a loss before any block keeps the link-failed meaning.

Edge cases:
- The two-stage receiver's wait for its completion reply after the last block is not a stall. The frame must not trip on it. The CLI handles it with its own completion deadline instead.
- A stall limit of 0 must wait indefinitely, so that `--timeout` alone governs.
- When `--timeout` is shorter than the stall limit, it must still win with code 3. Its message should still name block 10 and carry the last-acknowledged advice.

The window may ask "Try again?" as a yes/no box. The CLI answers that the cautious way. It should not print the question, since the outcome text already says what it was about.

Other things change with it:
- The CLI's box filter skips `MB_YESNO` boxes.
- The `UpdateTexts` strings gain the stalled, restarted-as, last-acknowledged, none-acknowledged and try-again texts.
- The frame test for a loss during transfer can no longer read the disconnect line as the last line. The advice now follows it, so that test looks at the second-to-last line.
- The result JSON reports `blocksAcknowledged` alongside `exitCode`.

The CLI test becomes table-driven over three cases, each starting a fresh simulator with `--drop-ack 10`:
- `--stall-timeout 2` expects exit 6 and "has not acknowledged block 10 (Address: 480) for 2 s".
- `--timeout 2` expects exit 3.
- `--stall-timeout 0 --timeout 4` also expects exit 3, proving 0 disables the limit.

All three require the advice naming block 9. I accept either capitalisation, because the advice probably starts a sentence after one ending and follows a colon after another. All three also require a simulator report of 10 blocks accepted with no errors, and a result JSON with the matching exit code and 9 blocks acknowledged. The disconnect test moves to code 7 and checks "disconnected", "The last block acknowledged was block " and "may be left without firmware", in both `--wait` modes.